The recent-folder cards on the welcome screen show stale photo counts. A folder gets opened, which builds the cards while the screen is hidden behind it, and is counted once. If photos are then removed from it (rejects set aside) or added, closing the folder brings the welcome screen back with the old number. The cards should reflect each folder's current contents whenever the welcome screen appears again.

Today `RecentFoldersView` starts one background count per card inside its constructor, and that is the only time it counts. `WelcomeView::setRecentFolders` creates the view while the screen is usually hidden behind an open folder, so a later show displays whatever was counted then. It also ignores an empty result, so a folder that stops answering keeps its old number. I'll pull the counting out into a `recount()` on the view. That means keeping `counting_` and `submit_` as members, plus a `round_` counter so an answer from an overtaken counting is dropped. A card keeps its line until the new answer arrives, and a failed count now clears the line. `WelcomeView` then calls `recount()` from `showEvent`.

Recounting on every show would double-count right after a build that happened while the screen was visible. So I track `fresh_`. It is set from `isVisible()` when the cards are built, set true on show, and cleared on hide. `WelcomeView` also needs a `submit` parameter, defaulting to the shared pool, so it can hand that on to the view.

A test should inject a queuing submit and build the cards while hidden, expecting 15. It then removes files and shows, expecting 9. After that it hides, removes two more, sets the same list again and shows, expecting 7.